The host-side test of the LED plug-ins covers only LED_281 and LED_285. It checks that each loads, that its metadata reads correctly without creating an instance, that nothing exists before CreateMachine, that connection points route correctly and that the language is announced. LED_152S is a plug-in of the same kind, but the test never exercises it. The test also never checks the title bar each page builds, or whether that bar carries the 3D badge. LED_152S should be covered by the same checks as the others. Each plug-in's page should be confirmed to contain its own title bar, with the 3D badge only where that model has one.

Today the test keeps a static array of plug-in rows. Each row holds the library, class, metadata name and version, page, view model and model, all as C strings. A helper adds an integer row column, and every test slot has its own _data slot that calls that helper. Every slot then indexes the array and converts strings with fromLatin1 or fromLocal8Bit. The dependencies field is compared as a string against an empty QString. That is right for 281 and 285, whose metadata has an empty string there. For LED_152S it is wrong, because in the data I plan its expected dependencies value is an empty JSON array, and toString() on an array gives an empty string anyway, so the current comparison would pass whatever the array held.

To add LED_152S I need more columns than the struct has: the expected dependencies as a JSON value, the title bar class, and whether the 3D badge is present. I could widen the struct and keep the four _data slots, but every slot runs over the same plug-in rows, so this is the case initTestCase_data is made for. One global table runs every slot once per row. Each slot fetches only the columns it needs with QFETCH_GLOBAL, which lets me drop the _data slots, the helper, the anonymous namespace and the iterator include. The string columns become QString, so the string conversions go away, and the inherits() calls take qPrintable of the fetched name.

For metadata I compare the whole QJsonValue of dependencies against the expected value instead of its toString(). For 281 and 285 that value is QJsonValue(QString()). For LED_152S it is QJsonValue(QJsonArray()). Comparing values keeps the string and array forms apart, so each plug-in has to declare the exact form it ships. The rows are LED_281 ("Led281Plugin", "281Plugin", "1.00"), LED_152S ("Led152sPlugin", "152sPlugin", "1.12", view "LED_152sView", view model "LED_152s_ViewModel", model "LED_152_Model", title bar "Led_152TitleBar") and LED_285 ("1.01"). The LED_152S library path comes from a KAV_LED152S_PLUGIN definition, which the build must provide the way it already provides the 281 and 285 paths. That build change still needs a look.

For the title bar, after CreateMachine I walk the page's child widgets and pick the one that inherits the row's title bar class. Its class names are Led_281TitleBar, Led_152TitleBar and Led_285TitleBar. Matching with inherits() means a subclass also counts, and I don't depend on an objectName the bars may not set. I then check whether a QLabel named "Badge3D" exists under the bar. Only LED_281 expects one. This matches the LED_285 shell test, which now asserts that no such child exists rather than that it is hidden. So the badge is probably created only for 3D-capable models, and the host test must check that it is absent, not that it is hidden. The test needs the QLabel and QJsonArray includes.

The connection-point routing stays the same for all three. View-model points are 0, 1, 2, 4, 7 and 14, and only SendCmdWithLen has no signature. Model points are 5, 15, 16 and 27 and must have a signature. Every other point has neither an owner nor a signature. For LED_152S, a model class named LED_152_Model under a LED_152s_ViewModel is expected and fine, because inherits() accepts base-class names. The unload checks at the end of each slot stay in place. The language test only needs the library, so it fetches just that column.

With this the test pins down the following for each plug-in. Metadata is readable without loading the library, the IID is right and the name, version and exact dependencies form match. No instance exists before CreateMachine. The page has the right object name and parent. The title bar of the right class is built, with or without the badge as the model requires. Points route to the view model and model, and language is announced on point 14.